The benchmark runner has no way to measure the window-thread trip on its own, that is, one hand-off to the window's thread and back. That trip now decides whether the echo target can be met, so it should be timed and checked against a target. It should run with the others by default or be selectable by name as "trip".

The runner's main checks each benchmark by name through wanted() and ANDs the results into met. The exit status is 0 only when every target holds. Its usage comment lists append, echo, rate, stop, startup and peers. The echo round-trip target is now tightened to 2x, and it treats a miss as "by design" when the AppendLog trip alone costs more than a bare echo. That makes the cost of a hand-off to the window's thread worth its own figure, now that the hand-off in QtFieldOperations works through a single request slot. I am adding bench::windowTrip(), declared in the benchmarks header next to passRate. Its body lives elsewhere and still needs writing.

In the runner I run it right after rate and before stop, fold its result into met, and add "trip" to the usage comment. Running the binary with "trip" alone should run just that benchmark. Running it with no arguments should run it along with the rest. In both cases a missed target has to make the exit status nonzero.